The diagnostics bookkeeping that records where each cell's object came from uses more memory than it should. It copies a cell_origin for every entry, and every read entry holds its own copy of its list name. Tracking should become lightweight, with warnings and "placed by" messages left unchanged.

The bookkeeping is moving to compact per-cell origin codes. Entries are referred to by their index in entries_read, and placing steps live in their own list. Read entries also stop owning a string copy of their list name. read_entry::list becomes a std::string_view pointing at a name of static storage, so every producer of read_entry probably needs a check that it passes such a name rather than a temporary. In position_checks this breaks two things. The map key std::pair<source_file, std::string> no longer fits cleanly, and e.list + " at " no longer compiles, because string_view has no operator+ with a string literal.

I could build an owning string in the key, but that brings back the copying I am removing. So I key `previous` by pair<source_file, string_view>, which compares by content just as before. In the two messages I wrap e.list in std::string(...) for concatenation. cursor_list already takes a string_view. A test should pin down that the beyond_end and backwards messages, and duplicate detection per file and list, behave exactly as they do now.